The slide pipeline and the loop driver each keep their own list of image types, and the lists disagree: the pipeline sends PCX to the image splitter while the loop treats PNG as convertible. Both should follow one agreed set of types, so a row the loop queues is one the pipeline can actually split.

Right now `SplitterFor` walks its own literal list (BMP, JPG, JPEG, GIF, PCX, TIF, TIFF, G3N) to pick `kTiffSplitter`, and compares "PDF" for `kPdfSplitter`. The driver has its own grouping through `GroupOfType`, and its list had both PNG and PCX, and it also keeps a separate `IsFaxOrTiff` check for frame counting. I'll move the grouping into a shared header and have `SplitterFor` switch on `GroupOfType` (Pdf, Image, Other). That's better than syncing two literal lists. With no default case, the compiler can warn if a new group appears. Frame counting will use a shared `IsFramedType` in place of `IsFaxOrTiff`.

The agreed image set leaves out both PCX and PNG. So PCX stops reaching a splitter, and a PNG row gets status 5 in the fill, not converted. Matching stays exact and upper-case, so "pdf", "TIF " and "PDFX" still get no splitter. The splitter test has to move PCX to the rejected list. The loop requeue test needs PNG counted as not converted, so it should use a late TIF row to show a real requeue.